GetAllNics reports its outcome through its own struct that holds a map of NICs and a separate error. Callers have to remember to check the error field, and a failure still hands back an empty map. The function should return a single value that holds either the NIC map or the error, the same way other fallible calls in the codebase now report errors.

Today the function returns a NicsResult struct. Its map of Nic entries is keyed by directory entry name, and it carries an ndfs::Error next to it. On a listing failure, on a readdir error, or when an entry's "address" file is unreadable, the implementation sets err and returns with the map left empty. GetLocalIps checks result.err and then reads result.nics. The project already has ndfs::Result in utils/errors/result.h. Bind, RotatingWriter::Create and IsMounted are moving to it in the same sweep, so I want the return type to be ndfs::Result<std::map<std::string, Nic>>. The header then needs result.h in place of error.h, and the NicsResult struct goes away.

The documented behaviour must not change. Directories, "lo", names containing "ifb", "gre0" and "pimreg" are still skipped. The listing error and the "unable to read the mac file[<path>]: <cause>" wrap are still the failures, and no partial map comes back when one occurs. GetLocalIps still returns an empty vector on failure and never reports an error. Every other caller of GetAllNics still needs a look so it uses the Result accessors. Tests should check that a missing directory and an unreadable address file each produce an error with no value, and that a good directory yields the expected names, MACs and IPs.